When making the desktop the default handler for calendar files fails, the user gets a bare "make default failed" message with no reason. Also, on Linux the default may name a menu entry that the desktop cannot actually start. The failure message should say why, and the default should only count once the entry works.

Today the options page's OnApply calls DesktopFileTypes::RegisterFileTypes when m_bMakeDefault is set. If that fails, it shows IDS_MAKE_DEFAULT_FAILED as it stands. The start-up check in CheckFileTypesAtStart repeats the same register-then-message pattern. RegisterFileTypes only writes the registry rows and the mimeapps default, so it never learns a reason to report. It also never checks whether the named menu entry can start the program.

I extend RegisterFileTypes to carry a reason and to make sure the menu entry is startable. It writes the user's own entry when needed, and AreFileTypesOurs checks that entry too. I add one helper, MakeDefaultHandler, that formats IDS_MAKE_DEFAULT_FAILED with the reason and shows it. OnApply and the start-up check both call it, so the two callers don't each need their own formatting. The string resource probably needs a placeholder for the reason; that still needs a look. Tests should check that after Yes, the entry the Linux desktop finds starts the running program.